RunLog and LogCapture each carry their own copy of the logic that hooks a sink into both system_log and user_system_log at every level and unhooks it later. I want one shared way of doing this, so the two can't drift apart and the next sink that needs both logs reuses it.

Right now the RunLog constructor sets its impl_ sink to trace level and pushes it onto the sinks of both system_log() and user_system_log(). Its destructor then loops over both loggers and erases impl_ with remove/erase. LogCapture does exactly the same in its own constructor and destructor. That is duplicated bookkeeping, and if only one copy gets changed later, for example to a different level or to a third logger, the two will quietly disagree. I'll put the attach and detach steps into a pair of functions in the logging module, declared in the header, that take a shared_ptr to spdlog::sinks::sink. The header only forward-declares spdlog::logger right now, so it also needs a forward declaration of the sink class.

Both classes will then call the helpers. RunLog keeps flushing its file after detaching, so that order stays the same. Behaviour should be unchanged. A test should check that a RunLog or LogCapture receives trace-level lines from both loggers while it is alive. It should also check that no lines reach it after destruction, including when two instances overlap.